When LINE INPUT is written with a colon immediately after the keyword, so the statement has no argument at all, it should fail with the usual "use two arguments for LINE INPUT" error. That should happen instead of going on to read using an empty or inverted argument range.

ExecuteLineInput takes the argument span from ctx.argumentStart (a) and ctx.lastPosition (e). Today it only treats a == 0 as "no argument". When a ":" follows the keyword directly, the statement ends before the first argument character. The span then comes out with a greater than e, and the a == 0 check does not catch it. The code moves on to FindSeparator over an inverted range. With no separator found, it probably calls lineFromKeyboard with a bad range rather than reporting the missing argument.

The simplest fix is to treat a > e the same as a == 0 and fail with msg::UseTwoArgumentsForLineInput. That keeps the error path in one place and avoids having FindSeparator or lineFromKeyboard each defend against inverted spans. I should probably check whether ExecuteInput and other statements that read argumentStart have the same colon case. A test should cover LINE INPUT followed by ":" giving that error, and confirm that a single argument still reads from the keyboard and that a separated argument list still reads from a file.